The test programs carry only a hard-coded leak suppression list inside the test main. Every other sanitizer setting (ASan, UBSan, TSan options and the thread-race suppressions) still has to come in through the environment. ctest passes a test only the first variable of a list, so those settings never reach the tests. Every test program should get the full sanitizer configuration on its own, and settings given by hand should still add to it or override it.

Today the test main defines only __lsan_default_suppressions on Linux, and it returns a literal naming libfontconfig.so and libdav1d.so. The comment explains why: gtest_discover_tests splits WENDLOW_TEST_ENV, so ctest hands each test only the first variable, and tests/lsan.supp never arrives. The same loss probably hits any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS meant to follow that first variable, and the TSan suppressions file as well. So the sanitizers run with their built-in defaults, not with the settings we intended.

I would rather build every setting into the binary through the sanitizer runtime's weak hooks than fight the way ctest splits the list. I add __asan_default_options, __ubsan_default_options and __tsan_default_options, plus __tsan_default_suppressions next to the existing LSan hook. The runtime reads these defaults first and then parses the environment variables on top, so anything set by hand still adds or overrides. One macro keeps the declarations the same: extern "C", default visibility, and "used", so LTO or dead-stripping can't drop functions that nothing in our code calls. Keeping the suppressions inline as literals would copy tests/lsan.supp and tests/tsan.supp and let them drift apart. So I take them from a new sanitizer_defaults.h, which exposes testsupport::kLeakSuppressions and kThreadSuppressions. The build probably has to generate that header from the .supp files, and that needs to be wired up. The existing libfontconfig and libdav1d entries must stay in lsan.supp.

The guard stays Linux-only. A check worth keeping is a sanitizer build in which a known fontconfig leak does not fail a test and halt_on_error still aborts on a UBSan finding.